The gallery has no place that shows the text entries and the list view. They should get a window of their own in the gallery, next to the existing cards. That way they can be seen, tried by hand and captured in screenshots alongside the other widgets.

Today the scene header lists a system window, the board, a normal window, a message box, a menu card, a layouts window and a choices window. The scene is 900 wide. The normal window sits at GalleryBoard::cards_right + 12 with a width of 290. There is no room to its right for another card, and no member to hold one.

I'll add a second NormalWindow member, m_entries, titled "Entries and lists". Its client comes from a new entry section, and it is opened modeless at cards_right + 12 + 290 + 12, 76, size 290 by 510, so it stands in a column beside the normal window. A separate window fits the pattern already used for layouts and choices better than packing entries into the note card. To make room I'll widen the scene to 1200; the height of 1150 stays. I should still check that cards_right plus the two columns stays inside 1200, and that the header comment names the new window. Screenshots taken with --screenshot will change size, so any saved reference image probably needs updating.